The found-players dialog builds every control by hand in its constructor: hard-coded pixel geometry, object names, list settings and a local Verdana font helper. The main window does the same thing with its own copy of that helper. Because the layout lives in code, nobody can open or adjust these windows in Qt Designer, and the font helper is duplicated. I want the dialog's layout to come from a Designer form, with the shared font helper used instead of a private copy. The window should look and behave exactly as it does now, and tests should still be able to reach its controls.

Today the frmPlayers constructor builds everything in code. It turns off the context-help button, clears the title, fixes the size at 245 by 547, and creates a group box called Frame1. It adds a bold 9-point lblFound, a 16-pixel imgLogo and a QTreeWidget named listFoundedPlayers. The tree gets a long run of settings: no root decoration, uniform rows, single row selection, no editing, one column with the found-players header aligned left, and the last section not stretching so that ResizeColumnWidth alone sets the width. The header exposes listFoundedPlayers() and lblFound() accessors, and the tests use them. A file-local Verdana helper makes the fonts, and frmMain has its own copy of the same helper.

I'm moving the layout into a .ui form, since the main window is going the same way. The constructor then calls ui->setupUi(this) and keeps only what the form can't express or what belongs to behaviour. That means the help-button flag, the two fonts through the shared Verdana from widgets/Fonts.h, the event filters on the list and its viewport, and the initial focus. The shared helper needs a default for the bold argument, because the list font becomes Verdana(8.25). frmMain already calls it that way. Fonts stay in code rather than in the form so both windows get them from one place. I could keep raw member pointers and fill them from the ui object, but that just repeats what the form holds, so every use of m_list, m_lblFound and m_imgLogo becomes ui->listFoundedPlayers and its siblings. The header forward-declares Ui::frmPlayers, holds it in a std::unique_ptr, and gains an out-of-line destructor, since the Ui type is incomplete in the header.

The form has to reproduce everything the code set before. That covers the fixed size, the empty title, the object names Frame1, lblFound, imgLogo and listFoundedPlayers, and every geometry. Note that the list was parented to the dialog, not to the frame, even though it sits inside the frame's rectangle. The form should probably keep that parenting, or at least the same on-screen position. The tree properties must carry over too. Most important is the header's stretchLastSection set to false, and the header label text must match texts::kColFoundPlayers. I should check that the string in the .ui matches that constant exactly, and that the left alignment of the header item survives.

Runtime behaviour is otherwise untouched. setHits still resets m_chosenServer, fills one row per hit, sizes the column, sets the logo pixmap from the window icon, writes the count label, selects the first row and refocuses. showEvent still lays out the items before resizing. done still clears the list and the hits. The event filter only changes which pointer it compares against. One line in it gets too long, so I'll rewrap it.

The accessors go away, so the tests can no longer call w->listFoundedPlayers(). They need to find controls by object name instead, through a small helper in the test support that looks up a child of a given type by name. This is another reason the object names in the form must match the old ones exactly. The main window's tests switch the same way for listServers, editSearch, editServerIP and tabGames. The build also needs the form registered, probably through AUTOUIC or an explicit list, so that ui_frmPlayers.h is generated.

The tests should pin down that the dialog still lists one row per hit in order, and that lblFound shows the count prefix plus the number. Enter on a chosen row should return that hit's server, Escape should close without a choice, and a click on empty space should reject. A lookup of listFoundedPlayers and lblFound by name succeeding is itself a check that the form kept those names.